The plate-cam export draws its reference curve from the result table through SolidWorksComune's private copies of the table layout (first row, columns K, R, S) and its own Pieno/Numero wrappers. Those copies are being removed in favour of the one shared description of the result-table cells. The cam export has to keep drawing the same curve once they are gone.

Right now Costruisci walks the result rows from PrimaRigaRisultati while Pieno(foglio, r, ColonnaK) holds. For each row it feeds InsertCurveFilePoint the values in ColonnaR and ColonnaS divided by 1000, with z at 0. All of those names live in SolidWorksComune, and Pieno there only forwards to CelleRisultati::Pieno. Numero is a second copy of the cell-to-number read. Other exporters in this batch are moving to CelleRisultati, and the SolidWorksComune declarations are being deleted, so this file will stop compiling unless it moves too.

I'll include CelleRisultati.h and bring the namespace into scope in Costruisci just before the loop. I'll use its PrimaRiga and R and S, and test each row with RigaInUso rather than a raw Pieno on K. That keeps the row-in-use rule in one place and doesn't repeat the column choice here. I still need to check that RigaInUso matches the old rule: column K non-empty, a 0 counting and the empty text not. I also need to check that CelleRisultati's Numero gives the same value the old wrapper did, 13 for a non-numeric text. A test should pin the point count and coordinates for a table that ends on an empty K cell, and for one with a 0 in K.